When a vCard's BDAY value is not a date and its bytes are not UTF-8 (for example a Windows-1252 "März" in a file that starts with a UTF-8 byte-order mark), the problem report quotes those raw bytes. The German message then carries broken UTF-8. The report should always show the value as readable UTF-8 text.

In `finish_card`, when `parse_vcard_date` fails, the code pushes a problem that appends `card.bday` verbatim to "BDAY ist kein Datum: ". The value is whatever bytes the file held. A file can announce UTF-8 through its BOM but still contain a stray single-byte character like 0xE4. The message, which is otherwise UTF-8, then holds an invalid sequence that a UI or log may mangle or reject. I'll leave the value unchanged when `is_valid_utf8` accepts it. Otherwise I'll run it through `windows1252_to_utf8` before quoting it, so valid text is never re-encoded. Both helpers probably already exist for decoding whole files, but I still need to check that they are reachable from this spot. Only the quoted text changes. The date check, the line number and the early return stay as they are.

The test goes in `BrokenCardsAreReportedAndTheRestKept`. The input is a BOM-prefixed card with `BDAY;VALUE=text:M\xE4rz`. The test should expect exactly one problem, on line 3, reading "BDAY ist kein Datum: M\u00e4rz". That pins down two things: the fallback decoding, and that the BOM does not shift the line count.